Importing a complex field from a pair of real/imaginary text tables fails in two situations. One is a table name whose letter case differs from the file on disk. The other is Mathcad mode, where the tables the filter converted are not the ones that get read. In both cases a table reads as empty. The reading loop's counts and early overflow behaviour also cannot be tested on their own. Both tables should be found, and the loop should be testable in isolation.

Today the header exposes ImportReIm, which runs the reading loop and the extent steps (samples, LastCol, LastRow, white margins, zeroing outside the extent) as one unit. It also exposes ImportReImFiles, which resolves names via TableNamesFor, optionally runs the Mathcad filter, and treats a missing or unopenable table as empty. On a case-sensitive file system a name that differs only in case is simply missing, so the field silently comes out empty. In Mathcad mode the import probably opens the derived names rather than the files the filter actually wrote. I will make ImportReImFiles fall back to a case-insensitive lookup in the table's folder when the exact name does not exist. In Mathcad mode it should read the converted tables under the names the filter produced. I'll update the comment to say so.

I also want the loop testable without the extent logic. So I'm splitting out ReadReImSamples, which writes straight into a FieldGrid and reports a ReImCounts. That struct holds the longest line, the line count, and the last stored column and row. All four are uint8_t because the loop counts in 8 bits, which is why the header needs cstdint. A test should pin down wraparound when lines or columns exceed 8 bits. It should also check that an overflow returns false with the error set while earlier samples stay written. A case-mismatched name must load, and Mathcad mode must read the filter's output.